When no browser can be found, Help says it "requires access to Netscape", which is out of date and does not tell anyone what to install. File > Unix is worse: if no terminal program can be started, nothing happens at all. Both should show a message dialog that names the programs Kelmo looks for, and the viewer should keep running once the dialog is dismissed. The end-to-end viewer test should cover this. It should also stop failing on busy machines, where the part is sometimes not drawn yet when the test checks for it.

At the moment `MH_Unix` calls `StartShellWindow()` and ignores what it returns, so a missing terminal fails silently. The default branch of `MH_Help` still mentions Netscape. On the viewer side, `MH_Unix` will take the view window, which `MH_UnixItem` gets through `ViewOfItem`. It will then switch on the result: fork failure gets "Unable to fork", and anything else gets a message about needing a terminal program, listing `TerminalNames()`. The help message will list `BrowserNames()` in the same way. That leaves the end-to-end test in this file, which must reproduce "nothing to launch" on any machine.

The `Kelmo` harness only sets `ZELLIBDIR` and `KELMO_STATE_FILE` in the forked child, so a test has no way to shape the child's environment. I'm giving it an `env` list that is applied with `setenv` after those two, so a test can override either one if it ever needs to. I won't change PATH in the test process itself, because that would leak into the rest of the run. Setting it only in the child keeps it contained.

Unsetting PATH is not the way to hide the programs. A launcher that uses `execvp` probably falls back to a default search path and would still find a system xterm. Instead, I point PATH at a freshly made empty folder inside the test's directory, so every lookup fails. The new test opens Help first and waits for a state line with a Continue button. It checks for the "requires access to a web browser" wording and for `xdg-open`, which I expect the browser list to include, then dismisses the dialog. It then does the same through File > Unix, checking "requires a terminal program" and `xterm`. Finally it confirms that no Continue button is left and that the process has not exited within 100 ms. That last check is what shows the viewer carries on, rather than only that the dialog appeared.

The fork-failure branches are real, but I can't trigger them reliably from outside the process, so the test leaves them alone. The test should only check the stable parts of each message, not the whole list of program names, because the lists may grow.

Separately, the existing check that more than 200 pixels of the first object colour are drawn is sampled only once, right after loading. On a loaded machine the redraw can lag behind. I'll poll `CountColour` up to 100 times with a 100 ms sleep between tries, about 10 seconds at most, and stop as soon as the count passes 200. The final expectation stays the same. This keeps the assertion meaningful while removing the timing race.